The header's comment on chainOnArrival still says it only moves on a settings transfer or the programming. It now also covers the first question of who the device is and the ADDRESS and DATA steps, so it misleads anyone reading it. Also, the pointer that holds listener notices sits among the method declarations rather than with the other state. The header should read accurately and be grouped sensibly.

The doc comment for chainOnArrival says it answers the request in flight "of a settings transfer or of the programming". I take it the chaining now also covers the first "who is the device" question and each ADDRESS or DATA step. A maintainer who trusts the comment would miss those cases, so I am rewording it to name them. I leave the rest as is: it still runs on the MIDI thread with controllerLock held and still returns whether it sent the next request.

The heldNotices pointer, described as what the listeners are told after a reply is applied, is declared between applyNextReply and handleInfoReply. That hides a data member among methods. I am moving it, with its comment and nullptr initializer, next to the chaining flag, since both describe the state of applying a reply. This is a declaration move and a comment change only. The default member initializer keeps the value the same, and no behaviour changes, so no new test is needed. A build is enough to confirm it.